The documentation screenshots come out wrong in two places. In the failure shot, the tooltip on the broken photo's "转换失败" status does not lie wholly inside the picture. In the keyboard shot, the focus mark does not sit on a toolbar control, and it is barely visible against the blue header. Both shots should show what they describe.

Today the tooltip is anchored at the centre of the status control, mapped to global coordinates. A tooltip grows rightward and downward from its anchor, and the status probably sits near the right edge, so the tip runs past the window and gets clipped. I will anchor it 260 pixels left of the status's left edge, at the status's vertical centre, so the tip grows back across the window. Clamping the anchor to the window width would also work, but a fixed offset is simpler for one known layout. I still need to check that the offset does not push the tip past the left edge, and that the text is not wider than the offset allows.

For the focus shot, the code calls activateWindow on the widget, then presses Tab three times. activateWindow depends on the window manager and may do nothing in a headless or scripted run. In that case focusWidget stays null and the loop falls back to the window itself. Calling QApplication::setActiveWindow makes the widget active directly. Three Tabs land on a body control, not the toolbar, so I will press Tab five times. The focus order is probably what decides where that lands, so I must look at the result to confirm the mark is on a toolbar control. On the blue header the mark also needs the white halo and larger outset coming in the mark widget, or it will not show up.